The window programs can only write their event log to the terminal with --events. There is no way to look inside a running window: to see its components as a tree, or to read and change the selected component's properties and events while it runs, with the events arriving alongside. We want an --inspect option that opens such an inspector beside the window, follows any --events=NAMES filter, and is documented in --help.

Today ReadCommandLine knows three options of its own, --events, --help and --version, and hands the single-dash ones to Qt. It also checks near-misses against that same list of names, so a typo gets a "Did you mean" hint. I am adding "--inspect" to that list, which gives the typo hint for free, so "--inspcet" should suggest it. I also need a branch that reads it with flag(line.inspect), so that "--inspect=all" is refused as an unexpected value, the same way --help is. CommandLine gains an inspect field. The usage text describes the option: a component tree, the selected component's editable properties and events, and the event lines, filtered when --events=NAMES is given.

The inspector has to receive the event lines even when nothing is written, so EventLog needs a mode with no output and a reader it reports each line to. The window program has to open the inspector when the flag is set. calc should refuse --inspect with its own message. Tests should pin down that the option appears in the help, the "Unexpected value" and "Did you mean" messages, and calc's refusal.